Test helpers across the suite each build transcript usage JSON lines by hand, through string concatenation or format strings. The copies drift from each other and are easy to get wrong. Tests should build these lines one shared way, and each helper should state whether its output ends in a line feed.

This header declares `usageLine(int n, Counts c, int second)`, which produces a usage line for request n at 2025-10-05 plus `second` seconds. Its definition currently builds the JSON by raw-string concatenation, including the agentId, the cache_creation split and server_tool_use. Other test helpers (widget tests, MCP tool tests, scanner tests) duplicate the same shape with fmt::format or by hand. I am moving every one of them onto a shared line builder that sets typed fields and renders the JSON. This header has to include that builder's header, because the definition now fills a `UsageLine` and calls the shared `usageLine` overload.

The subtle point is the trailing newline. The old body ended with "}}}}" and no "\n". Other helpers appended "\n". So this function sets `lineFeed = false`, and I am updating the doc comment to say "without its line feed" so callers know the line has no terminator. A test should show that the rendered output still parses into the same records through `fullScan`: timestamp, agentId, the split present only for odd n, and web searches.